When the game plays in the terminal instead of a window, nothing reads keys or the mouse from the terminal. Game code also polls SFML directly to see whether a button is held, so dragging breaks there. I want one way to ask "is this key or button down now" that works in both display modes.

Today InputManager's startUp and getInput assume an SFML window. startUp warns if the window is null, and getInput logs an error and gives up when there is no window. DragController::leftButtonDown asks sf::Mouse::isButtonPressed directly after a headless check. In terminal mode, which Config's display setting and DisplayManager::isTerminal select, there is no window, so no input arrives and mouse polling means nothing. I'll give InputManager a TerminalInput object, held by unique_ptr behind a forward declaration so SFML-free terminal code stays out of the header. startUp creates and resets it when isTerminal() is true, and getInput hands off to it. Two queries, isKeyDown and isButtonDown, answer from the window devices or from the terminal. Callers like DragController then go through the manager and no longer poll SFML themselves.

Edge cases: a terminal reports key presses only, never releases. So a key counts as down in the pass that read its press and up in the next. Buttons follow the terminal's mouse reports so far. Both queries return false in headless mode and for unknown values. isKeyDown also returns false when there is no window and no terminal input. F11 and F12 are not in the HELD_KEYS scan, so they need their own checks. Allocation failure in startUp logs and returns -1. Tests should pin headless false, unknown-button false, and the one-pass lifetime of a terminal key.